The bridge needs to read the host's "o" (open) and "e" (window) reply payloads in one place, as plain byte work any thread can use. It needs the error text and, for an open, whether the instrument takes the sustain pedal. A malformed or oddly typed reply must give "" or false, never a throw.

Right now the session code keeps its own parse_reply and error_text helpers. They parse a reply with nlohmann's non-throwing parse and take "error" only when it is a string. Nothing reads a "pedal" member, and the JSON handling sits beside the child and queue logic instead of with the packet format. I am moving the reading into the pipe-format module, next to packets, block requests and Base64. There it can be tested on its own, and the session code only gets back a small struct or a string. Both replies share error_text. A member lookup helper returns null for a non-object or a missing key, so a payload that does not parse behaves like null.

Edge cases decide the types. Pedal counts as true only when it is a boolean and true, so a string "true" or the number 1 gives false. Error must be a string. The session's own helpers go away, and its callers will probably switch to these readers. Tests should cover non-JSON input, a non-object like an array, wrong member types, and a normal reply.